After a system-wide installation, a user who starts the plugin for the first time sees no factory banks. The installer puts them in the shared application-data area, but the plugin only reads the per-user Banks folder in Documents. That folder should be seeded with the factory banks on a user's first start. A Banks folder that already exists must be left alone.

Right now the RoVaAudioApplication constructor calls loadBanks on PluginProperties' getBanksFolder (Documents/Kelm Audio/Quarnet/Banks) with ".bank" and "KELM AUDIO". Nothing ever brings the installed factory banks into that folder, so a fresh user starts with an empty bank list. PluginProperties now offers getFactoryBanksFolder, found through the common application-data folders. I'll call a copy step, Vantor::copyFactoryBanksAtFirstStart, just before loadBanks so the banks get loaded in the same start.

The rule is "first start" in the strict sense. If the Banks folder exists in any form, even empty, I don't touch it, because the user may have deleted or renamed banks on purpose. Copying file by file into the target would race with a second instance and could mix old and new content. Building the folder aside and moving it into place with a rename that never replaces anything (renameWithoutReplacing, which fails with EEXIST on an empty folder, a full folder or a file) avoids both problems. Tests should pin down that an existing Banks folder stays unchanged and that a missing one receives the factory .bank files.